The update code calls the raw BLAKE3 C API directly in several places: in the pack planning step, in verification, in binary fetching and in file hashing. Each call site repeats the init/update/finalize sequence and defines its own digest type. The hashing should go through one shared platform-level hashing facility and one digest type. That would remove the duplication and the scattered include of the C header, and keep comparisons against manifest hashes consistent across the update steps.

In this file, `reuse_entry` declares a `blake3_hasher` and calls `blake3_hasher_init`. It feeds every stored chunk of the installed entry through `blake3_hasher_update`, then finalizes into a local `Digest` and compares that with `entry.blake3`. Only if the hash matches does it do a second pass that writes the bytes. `parse_hash` returns that same `Digest` built from 32 decoded hex bytes. The only reason the file includes `<blake3.h>` is this one loop.

The verify, install and fileio code are moving to `kest_platform::Blake3` and `kest_platform::Digest`, so I am doing the same here. The hasher becomes a `kest_platform::Blake3`, each chunk goes to `update(bytes)`, and I compare `finalize()` directly with `entry.blake3`. `parse_hash` now returns `kest_platform::Digest`. Its callers and its header declaration probably need the same type change, which I still need to check. The C include goes away.

The behaviour must stay exactly as it is. A failed read still returns false. A hash mismatch still returns false before anything is written, so bytes from an interrupted earlier download are never overwritten with unverified data. The 32-byte length check in `parse_hash` is unchanged.

A test should check three things. A matching installed entry is reused and written. A corrupted one returns false and leaves the target region untouched. A manifest hash that is not 32 bytes still produces the "bad hash in manifest" verification error.